Opening a large message uses far more memory than the file itself. The file's bytes are copied into a normalised text even when every line already ends in CR LF, and the text for the chosen view mode is then copied again before the window gets it. Loading should avoid these extra copies, while the text shown and the headers stay exactly as they are today.

Today `ReadMessage` always builds `MessageSource` from a `string_view`. The constructor appends each line plus "\r\n" into `text_`, so the file bytes and a full copy exist side by side. `LoadMessage` then turns `source.ViewText(mode)` into a fresh `std::string` for `LoadedMessage::text`, which is a third copy. When `TextSize(bytes)` equals `BeforeNul(bytes).size()`, no line needs a CR or LF added, so the bytes before any NUL already are the normal form. In that case I can move `bytes` straight into `text_` and resize it to `textSize`, which drops only what follows a NUL. The separator search moves into `FindSeparator` so that both constructors share it. I keep the normalising path for every other file rather than rewriting it in place, because line endings there can grow the text.

`LoadedMessage` will hold the `MessageSource` and the mode, and expose `Text()` as a view into it. Every caller that reads `.text` still needs a look. A view taken from `Text()` must not outlive the struct or survive a move of it, because a short string's buffer can change on a move. Tests should pin down several things: a CR LF-only file gives the same text and separator as before, a file with lone LFs is still normalised, a NUL truncates the text in both paths, and `Text()` matches each mode.